The radio simulator grows without bound when noise arrives on the line. Every ignored byte goes into the request log, so a long burst of line noise eats memory and yields one huge log line. A simulator left running also keeps its whole request history. A long run of noise should cost little, produce a short readable log line that still gives the total, and the next handshake must still be answered at once.

Right now `RadioEngine::ignore` appends every ignored byte to the `bytes` vector of the last `LoggedRequest`, so a run of noise, however long, is stored whole. `text()` then prints each of those bytes in hex. The log itself never shrinks either: `PtyRadio` keeps a `reported_` index into it and never removes entries. My fix is to cap what a run stores. I keep the first 64 bytes, set as a constant in the header, and count the whole run in a new `ignoredCount`. When the count exceeds the bytes kept, `text()` adds " ... (N bytes)". A short run prints exactly as before. I also considered keeping the last bytes, or a ring buffer, but the first bytes are what someone reading the log can use to tell what started the noise. The kept amount is the cap minus what the run already holds, clamped so it never goes below zero, because the bytes arrive in chunks across calls to `feed`.

For the history, I add `forgetRequests(count)`, which erases the first `count` entries and is clamped to the log size. `PtyRadio::reportLogged` then reports entries from index 0 and forgets them, which lets me drop `reported_`. A trailing ignored run that may still grow stays in the log. Tests should cover two things. First, 64 KiB of noise fed in 4096-byte chunks must leave exactly the first 64 bytes, the full count, a line of exact length with the right ending, and an answered handshake. Second, a short run must still print whole.